Numeric dBASE columns whose values no binary type can hold come out wrong. Examples are GIS coordinates stored as N(24,15) and integers of 19 digits or more. A 20-digit column of nines reads as some other number, and a wide decimal loses digits. Rewriting a record to change an unrelated field can then store the altered value back. I want such columns to show exactly the text that is stored and keep it untouched when other fields are edited. New values should be accepted in the column's own form, and a value too large for the requested type should raise an error, not quietly become another number.

Today the framework's field types stop at 32- and 64-bit integers and a 64-bit float. The native record layer maps a dBASE N/F column to one of those three by width and decimals. A 20-wide integer column becomes a 64-bit integer. Its reader lets values beyond 64 bits saturate, so twenty nines turns into a different, smaller number. A wide decimal such as -122.419415999999998 goes through a double and comes back shortened. Because records are rewritten whole, editing NAME can put these changed values back on disk. That is the real harm.

No binary form fixes this at any width, so I want a field that keeps the number as its decimal text. I'll add ftFMTBcd to the type enum and to FieldTypeName ("FMTBcd"). TFMTBCDField derives from TNumericField and stores Size characters plus a zero byte, so DataSize is Size() + 1. Size counts the sign and the point. The default size is 20, and CheckTypeSize allows 0 to 8192. I could have used an arbitrary-precision type, but plain text is exact, costs nothing to convert when records are read and written, and gives back exactly what was stored. The native record side then only needs to decide which columns get this slot. That covers 19 or more digits without decimals, and anything wider than 20.

Conversions need care. Digits() reads into a buffer one byte longer than DataSize so the text is always terminated, and it returns empty when the field is null. AsString swaps '.' for the host's regional decimal separator. SetAsString trims, clears the field on empty input, and maps the separator back to '.'. It then accepts only a plain decimal: an optional sign, digits, and at most one point with at least one digit. Anything else raises EConvertError. SetDigits raises a RangeError whose upper bound is Size nines when the text is too long. AsFloat drops a leading '+' before std::from_chars, which does not accept it, and returns 0 for empty or malformed text. SetAsFloat rejects non-finite values. Otherwise it writes the shortest round-tripping text in fixed notation with std::to_chars into a 400-byte buffer, which is enough for any finite double in fixed form.

The integer getters have to fail loudly. If there is no point, AsLargeInt uses TryStrToInt64 and raises a range error with the int64 bounds on overflow, so twenty nines throws and does not wrap. If there is a point, it rounds AsFloat and accepts only magnitudes under 9.2e18. AsInteger range-checks the result against 32 bits. SetAsInteger goes through SetAsLargeInt, which stores IntToStr. AsVariant returns the text, so a variant never carries a rounded value. The text does carry the host separator, which is worth keeping in mind.

Other places have to move with this. The header needs the class and a layout note saying the value is Size + 1 bytes, digits ending in a zero byte. The native record reader and writer need the new slot. The text slot must keep the stored text exactly when the record is rewritten, and ReadInteger no longer needs to saturate since its fields stay at 18 digits. Dataset field creation presumably has to build TFMTBCDField for these columns, which I still need to check.

A test should build a table with N(30), N(24,15), N(20) and N(19) columns. It should check that each one is ftFMTBcd with the right Size, and that the record data size adds Size + 1 per column. AsString must return the stored text exactly, AsFloat must be close to -122.419416, N19 must read -999999999999999999 through AsLargeInt, and HUGE must throw ERangeError. After NAME is edited and posted, the wide columns on disk must be byte-for-byte unchanged.